When a screen reader reads the fleet dialog's table of radios after a run, each cell gets its column's heading, but no row is headed by anything. The window shows no row numbers, so a listener moving through the table cannot tell which radio a "校验正确" or an identifier belongs to without going back to the row's first cell. Each row should be announced by its radio's number, the text in its first cell. Each cell should still be announced with its column heading. The history table has the same gap and needs the same fix.

Today the code that fills a grid only sets the cells that changed. It resizes the row count and updates each cell's text, and the column headings come from the control's caption. Nothing sets a vertical header item, so the accessible table reports an empty row description. Each cell's row header list probably comes back empty or holds only a generic number that the window never shows. A screen reader then reads a cell with its column heading and nothing about which radio it is on.

The row's own identity is already in its first cell: the radio's number in the fleet table, the event in the history table. I want that text to become the row heading. I'll set a vertical header item per row from the first cell as rows are applied, the same way cells are set. Since a run updates one row many times in a long table, I only set the heading's text when it differs, and reuse an existing item instead of replacing it. A row with no cells gets an empty heading through `cells.value(0)`. The header stays hidden visually, as it is now, so the window looks the same.

The fleet dialog test should run a plan of three radios, 3262001201 to 3262001203. It then checks through the accessibility interface for a 3 by 3 table and that each row's description is its number. It also checks that each cell's name matches the cell text and that each cell has exactly one column header cell, named 个人号, 状态 or 电台标识. It checks that each cell has exactly one row header cell, named the number. In the accessibility suite, the check for unnamed controls should also flag any row without a description. The fleet and history table test should fill two rows with numbers in their first cells and check column and row headings on every cell.